The Edwards25519 point layer that sits under Ed25519 signing and verification has no direct unit tests. Only the field arithmetic below it is covered. A regression in point encoding, in lenient point decoding, or in the variable-time double-scalar product would only show up indirectly as a signature failure, or it might slip through. I want a focused test that pins down the identity and base-point encodings and how non-canonical or off-curve encodings are accepted or rejected. It should also check that the double-scalar product agrees with plain base multiplication, so that breakage is caught at the layer where it happens.

Today the test file exercises the field element type through encodings and edge values, but nothing calls the group-level routines in ed25519_internal directly: base_mult, p3_to_bytes, p2_to_bytes, p3_from_bytes_vartime and double_scalar_mult_vartime. Verification leans on the decoder and the double-scalar routine, and both are variable-time and full of branches. Their corner cases can go wrong without any end-to-end signature vector happening to hit them. So I want one test that reaches into these routines.

For anchors I use known encodings instead of comparing routines against each other. Multiplying the base by a zero scalar must give the identity, which encodes as 01 followed by zeros. A scalar of one must give B, whose encoding is 58 followed by 31 bytes of 66. For decoding I use a small table of rows. Each row holds an input, an expected return value and an expected re-encoding. The identity should round-trip. The identity with the top sign bit set must still decode, because x is zero and the sign bit is ignored there, and it should re-encode without the bit. A y equal to p + 1 is non-canonical but accepted by this decoder, and it reduces to the identity. B should round-trip. A y of 2 gives no square root, so the decoder should return 0. I compare the re-encoding only when decoding succeeds.

For double_scalar_mult_vartime I could hardcode outputs, but checking it against base_mult is stronger and needs no extra vectors. Since the second point is B, a·B + b·B must equal (a+b)·B. I draw a and b from a seeded mt19937_64 and mask the top byte to 0x0f, which keeps each below 2^252. Then a plain byte-wise add cannot overflow 32 bytes, and the sum stays a valid input to base_mult without any reduction mod ℓ. The first iteration forces a to zero so that only one term of the sum contributes. I also check a separate case with both scalars zero, which must give the identity encoding. Because the double product returns a P2, I need a P2 encoder helper next to the P3 one.

The test needs to_hex and from_hex, std::vector, std::string, std::span and <random>. These helpers and headers probably already exist in this file from the field tests, but I still need to check the includes. The test pins down exact bytes, the accept or reject result for each decoding row, and the additive identity of the double-scalar product.